When the user types while a search runs after every keystroke, each edit copies the whole document text, because the search still holds the previous snapshot. Each copy goes into freshly allocated memory, and for large documents that costs a page fault per 4 KiB, more than the copy itself. Typing in big files therefore lags. Copies made while a snapshot is out should reuse memory that an earlier, released snapshot gave up, so that typing with live search stays cheap. Huge texts should still hand their memory back to the system.

Today text_mirror keeps the text in a shared_ptr<std::string>. When m_shared is set, replace() cannot edit in place because a worker may be reading the old string. It allocates a fresh string with make_shared, reserves exactly the new size, appends the three pieces and swaps it in. The old snapshot's buffer is freed once the worker drops it, and the next keystroke allocates again. So every edit touches brand-new pages.

I'll keep one spare buffer, shared through a small mutex-guarded block that lives in a shared_ptr. That block outlives the mirror if a snapshot is still held. Every string the mirror owns goes into a shared_ptr with a custom deleter. Whichever thread releases the last reference returns the string to the spare, but only if it is not over largest_spare and is larger than what the spare already holds. Otherwise the string is freed. The lock is needed because that release happens on the worker thread. On a copy I take the spare, clear it, and reserve with headroom only when it is too small. The headroom lets continued typing keep fitting into the same two buffers, which then alternate. The constructor and assign() have to wrap their strings the same way, or their buffers never enter the cycle.

One edge case: the deleter captures the spare block by value, so it stays valid after the mirror is destroyed. A test should assign a text, hold a snapshot, edit, then repeatedly take a new snapshot, drop the old one and edit again. It should check the contents, and that the third copy's data() pointer equals the first copy's, which proves the buffers alternate.